Two of our timing benchmark programs each carry their own private copy of the code that times a step in wall-clock and CPU milliseconds and takes the median over runs. The copies have already drifted: one has median accessors on the results, the other has a free function. We want a single shared version that both benchmarks use, so the figures are taken the same way and fixes land once.

Right now this benchmark defines its own Stopwatch. Stopwatch starts a QElapsedTimer and reads CLOCK_PROCESS_CPUTIME_ID. Times collects per-step wall and CPU milliseconds. There is also a free Median that sorts a copy and returns the element at size/2. Report calls Median on times.wall and times.cpu. The other benchmark has nearly the same code, but there Median is a static member and Times has Wall() and Cpu() accessors. It is the same logic in two shapes. That is only duplication today, but a change to how steps are timed or summarised would have to be made twice, and the two could start to report different things. I'll put one header-only copy, step_times.h with #pragma once, in a place both can include. It holds Stopwatch, an inline Median and a Times that has Wall() and Cpu(). Median has to be inline because it now lives in a header. Both files include the header and drop their local definitions.

I take the accessor form because it reads better at the call site. So Report changes to call times.Wall() and times.Cpu(). Its min_element calls on the raw vectors still work because the vectors stay public. Median still picks the upper middle for even counts and would read out of bounds on an empty vector, just as before. Any file that pulled in <algorithm>, <vector> or <time.h> only for this code probably keeps compiling through the header, but its includes could use a look. A test should check that the printed medians match what the old code gave for the same samples.